Listing the applications for a MIME type reads the XDG association data twice per call, once for the default and again inside the helper. The header also exposes a private helper that needs forward declarations. Each call should read the data once, the header should stay lean, and over-long lines should be reformatted.

Today `XdgAppAssociations::launchableApps` is a private member that builds its own `MimeAppsDatabase`, takes the recommended apps, puts the default first when it is missing from them, and drops entries with no launch command for the target kind. `listApps` then builds a second database just to learn the default, so the data on disk is parsed twice. The two reads could probably even disagree if the files change in between. I will turn the helper into a free function in the anonymous namespace. It takes the database and the default entry from the caller, so `listApps` and `openWith` each build one database. With the helper gone from the class, the header no longer needs its declaration or the forward declarations of `DesktopEntry` and `LinuxOpenTarget`.

Because the default is now passed as a const optional, it is copied into the list rather than moved. Behaviour should not change: the default still goes first when only the defaults name it, and the flag on each `AssociatedApp` is set the same way. Tests should pin exactly that, including that an entry with no usable command is dropped. The test edits here only rewrap lines that overran the formatter's width, with no change to what they check.